The waveform importer only refuses a file for its size. Within that limit, a first line with a million separators still makes the reader create a million columns. There is no limit on samples, and a single line may be as long as the whole file. When a file is refused, the caller gets an empty result and cannot tell a refusal from a malformed file, so the user never learns which limit was exceeded. The reader needs limits on signals, samples and line length, and it must report which limit stopped it. The UI can then name that limit, and a refused import can leave the channel playing its own file.

Today `loadChannelsData` takes a file name plus optional names and field-count outputs, and returns an empty vector for every kind of failure. It checks `info.size()` against `maxChannelsDataFileSize` and caps every `readLine` at that same size, so one line can run to the full file limit. It splits the first line with `splitRef` and sizes `columns` and `found` from the number of fields. A first line of a million fields therefore builds a million columns. The current hostile test accepts exactly that: it expects 1000000 columns and 1 row. It also asserts that the size limit is at least 100 MB so that a 100 MB table can be read.

I want three more limits: columns, samples and line length. I also want the reader to say why it gave up. I add an optional out-parameter carrying a refusal reason, defaulting to none. Changing the return type instead would ripple through every caller, while an optional pointer leaves existing calls as they are. The reader does not return a refusal when the file is missing, cannot be opened or has an empty first line. Those are not bounds the user can be told about. The reason reports the first limit the file crosses: too large, too many columns, line too long, or too many samples. The panel test then expects messages such as "File chosen.csv holds more than %1 signals". It also expects a refused import to leave the channel on its previous file, and that behaviour needs a look on the widget side as well.

The first line decides the column count, so the reader has to judge it before splitting. I read it with a cap of `maxChannelsDataLineLength + 1`, so that a line that was cut is one character longer than any line that fits. I count separators on the raw string: `count(kSeparator) >= maxChannelsDataColumns` means more fields than the bound. Only after that check do I allocate anything. The column check comes first, so a very wide first line is reported as too many columns rather than as too long. This covers a header row too, because the header is counted the same way. Later lines use the same read cap. In the test, a long later line does not refuse the file: the file still reads 1 column and 1 row.

Samples are counted as the column count per data row, and the first line only counts when it is not a header. If the file passes the sample bound, the reader refuses it outright and does not truncate. Every refusal also clears the field counts, so the caller never gets counts for a result it did not receive.

The test file needs `Q_DECLARE_METATYPE` for the enum, because it becomes a data column. In `loadRefusesBeyondTheLimit`, I seed the reason with `TooLarge` to prove that a successful load resets it to none. One byte over the size limit must then report `TooLarge`. The 100 MB rows and the assertion on the limit go away. The size limit is still tested directly, and the new bounds are what keep big files in check.

The hostile table should pin each bound from both sides. A first line exactly at the column bound must read as `maxChannelsDataColumns` columns and 2 rows. One field more must refuse, with or without a header, and the million-field line must refuse as well. A first line at the longest length must read, and one character longer must refuse. Exactly `maxChannelsDataSamples / 2` rows of pairs must read, and one row more must refuse, also after a header. All the other rows expect no refusal. For every case I also check that the field counts have as many entries as the columns returned.